Several tests run the whole program, and each one repeats the same chores in its own way. Each sets up a scratch directory and links in the sound samples. Each launches the runner through the shell and reads back a trace. Each also pulls integers out of trace lines, and the helpers for that differ: one uses a regex, others use find plus atoi, and they return different sentinels when a key is missing. The clear-round scenario test is one of these copies. I want it to share this plumbing with the other whole-program tests, so fixes land in one place and the tests behave alike.

Today the clear-round test's field helper builds a std::regex for each call, matching "name": followed by an optional minus and digits, and returns -1 when nothing matches. RunnerFromTheMenu does its own setup. It makes a fixed temp directory with no pid suffix, symlinks every .pcm file from PYRAHOP_RUN_DIR, and calls std::system with output sent to /dev/null. Then it opens trace.jsonl with an ifstream and collects its lines. The sound tests and the attract tests hold near-copies of all of this, each with a slightly different field parser that returns -1000 or -9999 on a miss.

I'm moving all of that into a shared header, and this file becomes a thin caller. field keeps its signature and its -1 default by passing the name as a one-key path and -1 as the missing value to run_support::trace_field. That way check_cleared_round and its callers see the same values as before. The runner test asks run_dir for a directory with Pid::kNone, so the name stays "pyrahop-test-clear-round" exactly as it is now. It then calls run_program with the same --dir, --frames 3000, --input and --trace arguments, and reads the lines back with read_trace. The test now checks run.status, not the raw system() return. run_program turns popen/pclose results into an exit status, or -1 if the program didn't exit normally, so a failed run still fails the assertion. Output is captured instead of sent to /dev/null, which keeps it available for diagnostics.

The includes for cstdlib and fstream go, since system and ifstream are no longer used here. Everything that still exercises this path has to keep passing: trace.size() must stay 3000u, check_cleared_round must hold, and the scratch directory must still be removed at the end. The regex include probably still has other users in the file, so I'll leave it.